The app already records a history of the tag writes its runs make, but users have no way to see it or use it. They cannot browse past changes and their files, and they cannot undo a mistaken batch, or only some of its files, from the main window. A browsable history and a quick way to undo the most recent change are needed, so that a wrong batch edit can be recovered without redoing every tag by hand.

TMainForm already has WriteHistory(), which returns the THistoryStore that runs record into, or null while the settings turn history off. Nothing in the window reads that store back. The action enum ends at aAbout, just before kActionCount. The action table elsewhere is kept in enum order, so each action's row is its number. That means the two new ids, aHistory and aUndoLastRun, have to go right before kActionCount, and their rows have to be appended at the end of kActions in the same order. aHistory goes on the Tools ribbon tab and in the main menu. aUndoLastRun gets Ctrl+Z and sits in the main menu.

I'm keeping the code in its own source file, mainform_historywindow.cpp, wired up from the constructor through ConnectHistoryWindowActions, the same way the tool actions are connected. Both entry points funnel into UndoHistoryChoice(store, runId, fileIds). That way the progress window, the Cancel button, the failure display and the reread of the restored files' rows behave exactly as in any other batch.

UndoLastRun has to find the newest change that is not undone yet and ask the user before undoing it. It probably also needs to handle a null store or an empty history. The caption and hint texts need new catalogue keys. The catalogue count tests need updating, and a test should check that each action's table row matches its enum value.